The playlist form tests, like several core tests, queue their file choices and check chooser calls through names the scripted test platform does not offer, so they no longer line up with it. I want one consistent fake platform interface for these tests, one that records every file chooser call with its filter and starting folder. Then the suites can build against it and check which dialogs were opened.

The fake platform today keeps separate queues, openFiles, openFileLists and saveFiles, and a plain vector of paths for picture problems. The tests expect something else. They push to fileChoices, inspect chooserCalls and filters, and index pictureProblems by path. That mismatch is the problem. I am reshaping the fake instead of patching every caller to its old names. A single queue named files serves OpenFile and SaveFile, which both return one path. A queue named fileLists serves OpenFiles, which returns a vector. Each call appends a chooser record with its kind, filter and initialDir. pictureProblems becomes a map from path to reason. I am not keeping one catch-all fileChoices queue, because it would mix single-path answers with list answers.

In this file the form's AddFiles takes multiple files, so the three tests that feed it need fileLists. The same rename applies in the playlist fixture, and the window list test moves to choosers and files. An empty fileLists queue still yields an empty list, which is the cancel case. The tests should still pin down the exact popup menu and the two-row grid after adding. They should also check that closing the form leaves the main window enabled, and that long paths are elided on the left.